The simulator's log records requests, answers and `unitsim set` changes. It does not record when a request alters what a unit holds. A reader of the log cannot see the unit's state change without replaying every request. The log should state each such change, in the same settings words a scenario's unit block uses.

Today Take_Frame either answers a checksum error, lets Sim_Boot_Frame handle the body, or asks Sim_Unit_Answer for the reply, and then queues the answer. Nothing is logged about what the request changed inside the unit, so a `value` or similar write is only visible indirectly. I plan to have the unit code gather a description of what it changed into a string on u.power, named held. The description would use the settings syntax. After the answer is built, Take_Frame logs that string under a new "holds" kind and clears it. This keeps logging in one place rather than spreading Log calls through the answer code.

Clearing after each log matters. Otherwise a later frame would repeat an old change. I skip logging when held is empty, so unchanged requests add no line. The header comment needs the new line format. I still have to add the held field and fill it where Sim_Unit_Answer, and possibly the boot path, modify state. A test should check that a writing request produces exactly one holds line with the right settings text, and that a read-only request produces none.